The dictionary editor has no undo. If a user deletes an entry by mistake, edits a cell wrongly, or runs a large operation they regret (clearing translations or notes, converting, importing, synchronising, restoring from a backup), the only way back is to close without saving and lose everything else done since the last save. We want Ctrl+Z and Ctrl+Y, and matching items in the grid's context menu that name what they will take back or redo. Every change to the entries or the header should be undoable and redoable. The "modified" state must stay truthful: undoing back to the saved state makes the dictionary unmodified again.

Right now each handler applies its own change. restoreFromBackup, for example, calls applyChange on the store, sets largeChangeUnsaved_, calls markModified(true) and shows the grid from the start. Nothing keeps the change, so nothing can be reversed. The edits are already described by a DictionaryChange value (added, removed, header before and after, kind), so the building block for reversal exists. What is missing is one place that every change passes through.

I'll give TForm1 a QUndoStack and a single entry point, recordChange, which pushes a ChangeCommand. The command's apply callback, applyRecorded, does the real work: it applies the change, rebuilds the direction from the header (languages or character sets may have changed), refreshes the status and match list, and moves the grid to the affected entry. When an entry is taken out, the grid lands on the entry now at its place, clamped to the end of the index. The largeChangeUnsaved_ bookkeeping moves into noteLargeChange, switched on ChangeKind, so that undoing a large change also counts as large for the backup-before-save logic. An import only counts as large above largeImport.

The modified flag follows the stack's clean state through indexChanged. That means saveDictionary must call setClean, and openDictionary must call forgetChanges so one dictionary's history never applies to another. recordChange still calls markModified(true) because a change merged into the previous command does not move the index. Undo and redo first finish any open cell edit. The update path needs a look: the edition stamp that follows a synchronise should join the merge's step, and the clean mark must be reset there. Tests should pin down that undo after a save marks the dictionary modified again, that the menu texts read "Zpět: …" and "Znovu: …", that both items are disabled when the stack is empty, and that opening another dictionary empties the stack.